The word-break helper that inserts optional line breaks into long words of mail HTML carries its own private code for reading markup. That code finds where a tag or comment ends, spots elements whose text is not markup (script, style, title, textarea, xmp), and finds their end tags. Other mail helpers need the same reading of HTML. Keeping a private copy here means the copies can drift apart and treat the same message differently. The markup reading should live in one shared place that any helper can use. Word breaking must produce exactly the same output as today.

Today the word-break file defines everything it needs in its anonymous namespace. That includes the character tests IsBlank, IsLetter, IsAlnum and LowerAscii, plus StartsWithIgnoringCase and MarkupEnd. MarkupEnd returns past "-->" for a comment and past the first unquoted '>' for a tag. It returns the page's end when the markup is cut short, and returns `at` itself when the '<' is plain text. There is also a five-name kTextElements table, and SkipTextElement both matches a start tag against that table and searches forward for the matching "</name". None of this is specific to word breaking. It is general HTML scanning that other helpers will want, and I would rather not have them copy it.

My plan is to move the scanning into a shared html_markup module and leave only the word-breaking logic here. I am splitting SkipTextElement's two jobs into reusable pieces instead of moving it whole. TextElementAt says which text element, if any, starts at a given '<'. IsStartTagOf checks a single name: the name must match without regard to case, and the byte after it must exist and not be alphanumeric. EndTagStart returns where the first matching "</name" begins, or npos if there is none. Another caller may need the position of the end tag rather than the point past it, so returning the start is more useful. Here SkipTextElement becomes four lines that combine these pieces with MarkupEnd. The table itself probably goes into the shared header, because TextElementAt reads it there.

The behaviour has to stay exactly the same. The old loop took the first name in table order that matched and then searched for its end tag. TextElementAt returns the first match in the same order, so with the same table contents the result is identical. The old code fell back to html.size() when no end tag followed. The new code does the same when EndTagStart returns npos, and otherwise passes the close position to MarkupEnd as before. The Break loop still handles '<' the same way. A '<' that is text advances one byte. An end tag or a "<!" construct is skipped to its end. Any other start tag goes through SkipTextElement. ReferenceLength and WordEnd keep their logic and simply call the shared IsAlnum and IsBlank. LowerAscii is only used for comparing names, so it stays private to the new module.

While moving StartsWithIgnoringCase, I am adding a guard so that it returns false when `at` is past the end of the text. The old form computed text.size() - at with no guard, which would wrap around for an out-of-range position. The current callers here do not hit that case. The '<' at `at` means at + 1 is at most the size, and a found "</" means close + 2 is at most the size. Still, a shared function should not depend on every caller being careful.

Nothing else in this file changes. Other users of these helpers, or any copies of them elsewhere, probably should switch to the shared module too, and I still need to look for those. The build files need the new source added wherever word_breaks is compiled.

Tests should show that word-break output is unchanged. Breaks must not appear inside script, style, title, textarea or xmp elements, and this must hold for upper- or mixed-case tag names. A tag like "<scripts" or "<styled" must not count as a text element. An unterminated text element must run to the end of the page. Comments, quoted '>' inside attributes, and a stray '<' in text must behave as before. The shared module also deserves direct tests. TextElementAt should return an empty name for ordinary tags. EndTagStart should return the position of the "</" and npos when there is no end tag. StartsWithIgnoringCase should return false for a position past the end.